In the PlanEntry test that compares facts against the diagnostics file, the special factory's count text can be cut short before it is compared, giving wrong mismatches or compiler truncation warnings. The full count text should always fit, so the comparison is trustworthy.

In FactsAreWhatTheDiagnosticsFileLists, for each special whose chainCode matches the row's code, I format "%s: %g 2O%g" from special.code and two fact values into a fixed 32-byte count buffer. snprintf stops at the buffer size, so a longer code or a %g value printed at full width quietly drops the tail. The test then compares a shortened string, and the compiler probably warns about possible format truncation for this call.

The smallest fix is a bigger buffer, 48 bytes. That matches the nearby line buffer, which is also a char array sized with sizeof, and keeps the snprintf style instead of moving this one spot to std::string. I still need to check the longest special code in SPECIALS against the worst-case %g width so 48 is really enough. Nothing else in the test needs to change. A check should confirm that a special with the longest code and wide values produces the full count text, matching what the diagnostics file lists.